When the view is zoomed or fitted, or when a paint is slow, the picture can freeze for a noticeable moment with the normal cursor showing. The wait cursor should be up for such paints so the user knows the program is working. Ordinary quick repaints during a drag should still leave the cursor alone.

The busy-work header lists kinds of work such as sampling, drawing, fitting and opening. Its notes say every stretch of work shows the indicator at its start, whatever its length. Painting is not one of those kinds, so a paint never shows the wait cursor, even a slow one. Painting cannot simply follow the general rule: while the view is dragged there are many paints a second, and flashing the override cursor on each would be wrong. So I add a Painting kind and note the exception in the header. A paint is marked busy only when it compiles the picture again for a changed view, or when it is expected to take long, meaning the last paint or compilation took at least the main window's LongPaintSeconds.

The paint code in the main window needs changes too. It has to record the magnification range the lists were compiled for, time each paint after glFinish, and open the busy stretch before any recompile. A test should check three cases. A paint after zooming out sixteen times shows "painting" then "drawing" with one cursor show. A repaint of the same lists shows nothing. A paint with LongPaintSeconds set to zero shows "painting" once. In every case the cursor must be off again afterwards.